When the simulator is installed under a folder whose name has non-ASCII characters, or is given a scenario file with such a name, path handling breaks. This happens mostly on Windows, where the narrow path conversions use the local code page. The default plugin lookup and the scenario name taken from the file name should keep UTF-8 names intact.

Today FindDefaultPlugin builds a std::filesystem::path straight from the std::string that sim::ExecutablePath returns. It then reports each candidate with path::string(), both into the looked list and as its return value. LoadScenario takes the stem of options.file the same way. On Windows both conversions go through the active code page rather than UTF-8. So a UTF-8 directory name is read wrongly when the path is built, and a native wide path can be lossy or throw when turned back into a narrow string. The rest of the program treats these strings as UTF-8, so I want one explicit pair of conversions, sim::PathFromUtf8 and sim::Utf8, and I will use them at every boundary here instead of std::filesystem::u8path or u8string at each call site. Those helpers probably need to be declared in a shared header and implemented, and other places in the code that convert paths to or from strings still need a look.

A test should cover a scenario file whose name has non-ASCII characters and check that the stem handed to ParseScenario matches exactly. It should also run from a non-ASCII directory and check that both plugin candidates, next to the executable and one level up, appear correctly in the looked list and the error output. On POSIX the behaviour should stay byte-for-byte the same.